The zip-package install unpacks and runs packages from a plain temporary work folder. Other processes can rename that folder away or replace it while the install is using it. It also may not be cleaned up on every exit path. The folder should stay in place while in use and be removed afterwards.

Today InstallZipPackage fills a fixed buffer through CreateWorkFolder and extracts into it. Only at the very end does it call DeleteFolderTree and RemoveDirectoryW. Nothing holds the folder open while it is in use, so it can be renamed and swapped between extraction and the steps that use its files. Any early return in between probably skips the cleanup. CWorkFolder already wraps the same creation, and its Create now keeps a directory handle opened with FILE_LIST_DIRECTORY. That handle shares read and write but not delete, so files still come and go inside the folder while the folder itself cannot be moved.

I will hold a CWorkFolder for the whole function and read szFolder from GetPath(). The explicit delete calls at the end go away; that probably relies on the object's destructor calling Delete, which I still need to confirm. Delete releases the handle before removing the tree. Patching in my own handle here would duplicate what the type already does. The test to pin down is that MoveFileW on a folder in use fails, files created inside it remain, and Delete leaves nothing behind.